The past-life rules and questions test file puts `using namespace zendary` at file scope and keeps its helpers in anonymous namespaces. When test sources are compiled together, such as in a combined or unity-style build, these names can clash with other test files, and the directive leaks into them. The file should be self-contained so it builds cleanly next to other tests.

Right now `using namespace zendary;` sits at global scope. The helpers (`flagsOf`, `cluesOf`, `Script`, `noFlags` and the rest) live in two separate anonymous namespaces, and the TEST bodies sit between them at global scope. Anonymous namespaces keep names apart only across translation units. If several test .cpp files are merged into one unit, which is probably how the collisions come about, each file's anonymous namespace becomes the same namespace. Generic names like `flagsOf`, `Script` or `Row` could then redefine each other, and the global using directive would leak into every file compiled after this one.

I'll wrap the whole file, tests included, in one named namespace unique to this file and move the using directive inside it. That removes both anonymous-namespace blocks. One enclosing namespace is simpler than two separate wrappers around the helpers, and it keeps the directive scoped. Googletest's TEST macros work inside a namespace, so the test names and suites stay the same. A helper could now clash only with another file that uses the same namespace name. No test behaviour changes; the check is that the file compiles and all tests still run alongside the other test sources.